When a rename fails because the target name is already taken, callers get the same generic file error as for any other failure, so they cannot simply pick another name and retry. Attachment naming also misses dangling symbolic links and does not know how long a file name may be.

Today RenameFile reports every failure through RaiseFileError. That includes EEXIST from renameat2 with RENAME_NOREPLACE, from link, and from the inline lstat check before the plain rename. The attachment code decides whether a name is free with its own helper, which checks FileExists or FolderExists. Those checks probably follow symbolic links, so a dangling link looks free. The rename then fails on it, and the caller cannot tell that failure apart from a real I/O error. Attachment names can also exceed the file system's name limit.

I will route every failure in RenameFile through one local helper. It raises EFileExists for EEXIST and RaiseFileError for anything else. EFileExists probably derives from EFileError, and I still need to confirm that, so existing catches keep working. I will move the lstat into a public EntryExists, which returns false for an empty path. I will add MaxFileNameBytes, which asks pathconf for _PC_NAME_MAX, uses "." for an empty folder, and falls back to NAME_MAX. Because it returns a size_t, the header needs <cstddef>.

Tests should pin down four things. Renaming onto an existing file raises EFileExists. Renaming onto a dangling link also raises EFileExists. EntryExists is true for a dangling link and false for an empty string. MaxFileNameBytes returns a positive value.